Today there is no way to get Vexlorin's result as plain text that a script or another program can read. On Windows it goes to the starting console or to a message box, and never to a redirected file or pipe. Users want the result, help, version and usage errors written to standard output or standard error, whatever those are connected to, with no window ever opened. This matters for scripting and batch use.

On Windows, ShowNote prints through Console() when a console is attached and otherwise shows a box. ShowResult does the same for the conversion result. Neither looks at the process's own standard handles, so output sent to a file or a pipe never reaches it. The POSIX side already writes to std::cout or std::cerr, so only Windows needs a real new writer. The POSIX PrintText can stay a plain stream write, with ShowNote calling it.

I take the handle from GetStdHandle. If there is none, I fall back to the console when one is attached, and otherwise write nothing. If GetConsoleMode succeeds, the handle is a console screen, so I write UTF-16 with WriteConsoleW. Any other handle gets the UTF-8 bytes through WriteFile, in a loop of pieces up to 1 << 20 bytes, because a pipe can take fewer bytes than asked. The loop stops on a failed write or a zero-byte write so it cannot spin. The app code has to route help, version, usage errors, the result and the out-of-memory message here whenever the command asks for printing. A test should check that a redirected run writes UTF-8 exactly as given, with no box shown.